The README screenshot shows the network panel while the car is on a plain straight, so it fails to show the panel doing anything interesting. The picture should show the car partway through the first bend, with the panel deciding to turn. That is a more honest illustration of the program. A test should keep that moment true.

The screenshot script stops at 36 steps, and the test's comment says the README picture at that point showed a uniform straight. I want the picture to show the panel mid-curve instead. That probably means the opening of the course or the script's action sequence changes. The scripted-mode tests now cover a --play file, with an error like ":2: cannot play" for an unknown action, so the script probably drives the program through played actions rather than raw steps. That part still needs a look.

To pin this down, I call trainer().nextMove() 36 times in a new PanelPresentTest case. After that, answerText() must start with "turn left". The first 16×16 pixels of seenPicture() must hold more than 8 grass pixels and more than 8 road pixels, where grass means a blue channel below 96. Checking both together stops a straight or an all-grass view from passing. If the course opening changes, this test fails and says so.